If a plug-in crashes partway through a render, the renderer dies and leaves its half-written temporary output on disk. Interrupts (SIGINT, SIGTERM, SIGHUP) already clean up and leave the existing output untouched. A crash should behave the same way: the old output file stays as it was, no unfinished file is left behind, and the error message says the program crashed with the named signal instead of saying it was interrupted.

Today InstallInterruptCleanup sets the cleanup handler only for SIGINT, SIGTERM and SIGHUP. OnInterrupt unlinks the registered temporary paths, prints "interrupted by" with the signal name, and then ends the process with the same signal. A SIGSEGV or similar from a plug-in never reaches that handler, so the temporary file stays. The handler already does only async-signal-safe work and re-raises, so I want to reuse it and not write a second path. I'll register it for SIGSEGV, SIGBUS, SIGFPE, SIGILL and SIGABRT as well. SignalName needs names for these signals, and an IsCrash check will switch the message to "crashed with". ASan and TSan install their own handlers and reports, so I'll leave crash signals alone in those builds by checking __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__. The header comment needs updating to match.

To test this, the probe plug-in gets a variant 5 that raises SIGSEGV on its fiftieth process call. The input has to be long enough to reach that call, so I'll use a noise file of 200000 frames. The test should check that the process ends with SIGSEGV, that stderr contains "error: crashed with SIGSEGV", that out.wav still reads "the old take", and that no leftover files remain. It skips under sanitizers. The test runner should set RLIMIT_CORE to zero so the crash leaves no core file in the test directory.